Tests that pick a loopback port with FreePort and bind it later are flaky when test programs run in parallel. Another process can bind the same 127.0.0.1 port in between. Each test program should own its ports so concurrent runs stop colliding.

Today FreePort opens a socket on 127.0.0.1 with port 0 to learn an unused port, and the test binds that number later. On the shared machine loopback, any other test process running at the same time can take the port in that window. The result is a spurious bind failure, or a test that ends up talking to the wrong listener. Retrying or holding the socket open would touch every caller. Moving each test program into a network of its own closes the race for all FreePort users at once. I initialize a namespace-scope constant from qvtest::EnterPrivateNetwork() so the move happens during static initialization, before gtest runs any test.

The kernel may refuse the namespace. In that case the tests still run on the shared loopback, and the old race remains there. The comment should say so plainly. The same line belongs in the other test program that uses FreePort, and FreePort's comment should explain when the port stays free. I'd check that loopback is actually up inside the new namespace, probably inside EnterPrivateNetwork. A test worth having confirms that a port from FreePort can be bound afterwards.